The hostileTexts() list in the test helpers crams several string literals onto each line. That layout does not match how the formatter now lays out the rest of the sources. The list should be laid out one entry per line, the way the formatter does it, so a formatting check over the tree runs clean and later edits to the list stay small. The test strings themselves must not change.

Right now hostileTexts() builds its static QStringList from eleven entries packed onto a few wrapped lines. Those entries are the apostrophe, quote, semicolon, double dash, percent and underscore cases, a backslash, the non-ASCII text, the injection-looking string, thousandCharacters() and an empty QString(). Elsewhere in the tree, code is being brought into the formatter's style: long calls wrap their arguments, one-line function bodies are split, and include order is sorted. This list is one more place that breaks that style. I will let the formatter's layout decide the form, which puts one element per line aligned under the opening brace, and I will not hand-tune it into columns.

Only whitespace changes. The order and contents of the list stay exactly as they are, including the trailing empty QString() and the thousandCharacters() call. Whatever tests loop over hostileTexts() should still see the same eleven values and pass unchanged. No new test is needed. What matters is that the existing suites still build and pass, and that the formatter check reports nothing for this file.